Corners are only blended where two straight moves meet. Where a line runs into an arc, or one arc into another, the planner gives up on blending and slows through the sharp junction. Arcs are also planned with a fixed half of the plane's acceleration kept for the turn and half for speeding up along the path, which makes curved work slower than it needs to be. I want line–arc and arc–arc corners rounded within the tolerance. Arcs should accelerate with whatever the turn leaves at their speed. A move that doubles back by more than 90 degrees should come to a stop at the corner.

Today `apply_limits` handles an arc by working out the plane's share of the path speed (`planar`) and the share of the rise. It caps speed per axis from those, then hard-codes `accel = plane_accel / 2`. The turn gets the other half: `sqrt(plane_accel / 2 * rmin) / planar`. The axis across the plane is halved again (`max_accel / 2 / rise`). The split is the same at any speed. An arc run well below its cap still keeps only half the acceleration along the path, even though its v²/r is small. The two demands are at right angles, so what is left for the path is really sqrt(a² − (v²/r)²), and that depends on the speed.

I'll keep the arc's ingredients on the segment: `plane_accel`, `turn_radius`, `planar` and `across_accel`. A function `arc_accel(s, top)` then gives the tangential acceleration at a given top speed, limited by the across-plane axis. `apply_limits` stores the value at the feed, or at the cap when there is no feed, in `accel`. The planner can ask again at another speed. The turn still needs a fixed ceiling so the leftover is never zero. I'll cap v²/r at `kTurnShare` of the plane's acceleration, which leaves at least 60 % along the path. The header records why 0.8 was chosen. With planar at or below 1e-12 there is no turn at all. The in-plane caps and the turn cap are skipped, `plane_accel` is stored as 0, and `arc_accel` falls back to `across_accel`. That also avoids dividing by a zero share. The line branch gets an early return, so its `cap` and `accel` are set exactly as before.

The bigger gap is in the segment builder. `blend_reach` returns 0 as soon as either move is an arc, so only line–line corners are rounded. The builder is moving to general fillets. For that it needs two things from this file. One is a way to build an arc in any plane, given its centre, two in-plane unit directions and the axis: `arc_round`. `arc_segment` only takes axis indices u and v, and a fillet between a helix and a line does not lie in a coordinate plane. `arc_round` works out the radii at both ends separately, so it can build a slight spiral when the endpoint sits a little off the circle. The other is a way to trim the start and end of any move: `piece`. The old code rebuilt a trimmed line with `line_segment` and copied the tags over by hand. `piece` copies the whole segment, so the limits and tags come along. It cuts a line by a fraction of its length and an arc by a fraction of its turn. For an arc it shifts `a0`, interpolates `r0`/`r1`, scales `turn` and `rise`, and moves the centre along the axis by the rise already consumed. It then recomputes the length and tangents. `exact_end` survives only when nothing is cut from the end.

In `corner_speed`, the per-axis jump check works on the change of direction within a slice. I'd rather not trust it for reversals. Once the dot product of the tangents is negative, the move turns back by more than 90 degrees, so I return 0 and force a stop.

Edge cases to watch are these. Arcs with no rise must never divide by `rise`, and the existing 1e-12 guard covers that. A zero or negative `turn_radius` should fall back to the across-plane value. If `piece` gets zero cuts, it should hand back the start and end points unchanged. For a spiral, the endpoint of a cut taken as a fraction of length through `point` may differ slightly from one taken as a fraction of turn. The builder's tangency check with a 1e-3 tolerance probably absorbs that, but it needs a look.

For tests, the existing corner-speed test must expect `sqrt(a * kTurnShare * r)` instead of a/2. New tests should check the following. `arc_accel` at zero speed gives the full plane acceleration divided by `planar`, and at the cap it gives 0.6 of it. The start and end of `piece` match `point` on the parent. A line–arc corner is now rounded within the tolerance. A reversal drops to zero speed.